The table tool only writes a table for one message. Firmware authors want more from it. They want a whole font for a range of characters, with an index or per-character widths, and a clear note of which characters are not in the library. They want output for sticks that spin the other way or are wired inverted. They want glyph tables read back from their own assembly or Arduino sources. The library also has to keep characters outside Windows-1252 rather than lose them, and convert between encodings safely. Each of these needs exit codes and messages users can rely on.

The CLI tests today rest on the `cases` table of `ExitCase` entries. Each entry gives arguments, an exit code and a substring that must appear in the output. Beside it are fixture tests such as ImportsFontsIntoTheLibrary and DrawsWhatTheEditorDrew. That covers message tables, `--org` page checks, labels and reserved words. It says nothing about font tables, reading tables back, reversed columns or the library's encoding, so those paths could break without any test failing.

Most of the new behaviour fits the `cases` table, so I extend it rather than write bespoke tests. I want one row per promise. `--invert` darkens a missing '?' to zeros in C. `--proportional` with `--reverse` in gas prints 'B' mirrored, and a missing space as 0xFF. `--missing A` gives a substitute glyph with a comment that says so. `--missing ?` on a character that is itself absent falls back to dark, with a warning. The `dt` header counts entries, range, width and how many are missing, and it uses CRLF, as the existing dt case does. `--font --text` builds an index. `--widths` with `--space-width` gives widths, with 0x04 for a missing 'Z'. With `-s`, that missing 'Z' is an error and nothing is written.

The refusals get rows too: `--proportional` with a format other than c or arduino, `--font` given a message, `--proportional` with `-b`, and `--widths` without `--font`. Also `--org 0x1F7` with retlw must name the entry that crosses the page, giving its character and column in the same form the existing 0x1FE case uses.

Reading tables back needs real firmware text. I plan data files under VORLIX_TEST_DATA: pic_clock.asm, avr_font.asm and sketch.ino. Between them they hold 'A' and 'B' as hex, decimal and binary, among comments, equates and code. The error rows pin down the parts that are easy to get wrong. Without `--label`, the message must list the candidate line ranges. A 0x100 must be rejected with file and line. The glyph count must match the characters asked for. Under `-b` the message must state the bytes left over. A file with no table data must be refused, and a missing `--chars`/`--text` is a usage error. The loop test ReadsTablesFromFirmwareSources then checks that every source imports to exactly `libraryBytes(worked)`, with the summary line "added 2, replaced 0, kept 0, refused 0".

The encoding test matters most. A Windows-1252 library must not gain '?' in place of a character it cannot hold. I generate twelve.c with 60 bytes, enough for twelve 5-column glyphs. For U+2600 to U+260B, the first call refuses all twelve. Its message names the count, the first ten characters and how to keep them. Under `-s` the run fails and the file must stay byte-identical. An empty `--text` is a usage error. A new library should come out UTF-8 with a BOM. Converting that back to windows-1252 must fail while '☃' is present. Round-tripping the plain library must add and then strip just the BOM, and `--convert windows-1252` on the plain library reports nothing to do.

Finally, in DrawsWhatTheEditorDrew I render the same message with `--reverse`. I assert that column c of the plain image matches column 23−c of the reversed one, since the image is 24 columns wide. That ties the mirroring to what the editor draws, not only to table bytes.